The profile-file fuzzer fails on inputs whose keys begin with "[". It writes every parsed value back key by key and expects the fresh file to read the same. Such a key reads back as a section header, not a key. That is a format limit, not a writer bug. The harness should stop reporting it so real round-trip failures stand out.

Today the harness parses the fuzz input into values. It creates a fresh ProfileFile at a scratch path and calls setString for each (section, key, value). It requires save() to succeed, then runs requireSame over the full value list against a reload of that file. A source file can hold a key that starts with "[" if a leading control character hides it when parsing, and a write drops that character. Written out, the line begins with "[", so the reader takes it as a section and the key is lost. requireSame then fails, although nothing is wrong with the writer.

I'd rather not teach the writer to escape such keys, since the format has no way to express one. So the harness builds a filtered list that skips any entry whose key starts with '['. It writes only that list and compares against that same list, so the check still covers every key the format can carry. A comment explains the reason for the filter. The test should still pin down that save succeeds and that every writable key round-trips exactly.